When an auto-hidden pane is slid out, right-clicking its caption should open the bars menu at the mouse. Today the auto-hide slider trusts the point carried by the context-menu message instead. A right-click that starts in the pane's borrowed content can reach the slider naming a point that does not match where the mouse is. The menu then opens when it should not, or fails to open, or appears away from the cursor. The menu should open only while the cursor is actually on the caption, and it should open right at the cursor.

In `CExtDynAutoHideSlider::WindowProc`, the `WM_CONTEXTMENU` case bails out if no bar is showing, if `m_pBar` is not live, or if frame help mode is on. Otherwise it builds its point from the signed low and high words of `lParam` and only falls back to `::GetCursorPos` for the keyboard sentinel of -1,-1. It then takes the client rect in screen coordinates, probably to decide whether the point is on the content or on the caption, and uses that point to decide whether to show the bars menu and where to place it.

The trouble is that the slider hosts content it does not own. A right-click on that content can reach the slider from the content, and the point in the message then need not be where the mouse is. So the message point is the wrong witness. The decision really rests on where the cursor is, and the menu should sit at the cursor too.

I see two ways to fix it. One is to keep the message point and try to tell forwarded messages apart from genuine ones, perhaps by looking at `wParam`. That is fragile, because it depends on how each path delivers the message. The other is to always read the cursor and ignore `lParam` entirely. I prefer the second: one rule, and the -1,-1 special case goes away because the cursor is always used. This costs a keyboard-invoked context menu nothing, since its -1,-1 sentinel already sent it to the mouse through the `::GetCursorPos` fallback. If `::GetCursorPos` fails, I simply break out, the same way the other guards do, rather than guessing a point. The rest of the handler, from the client-rect test onward, probably needs no change, but I should confirm it uses `pt` consistently for both the hit test and the menu position.

The test has to make the message point and the cursor disagree, in both directions. I dock a pane at the top, switch it to auto-hide, select its tab so it shows in the slider, and get the caption rect from `CalcNcRects`. I aim at the caption text, ten pixels in from its left and centred vertically, to stay clear of the buttons. In the first case the cursor is on the caption while the message names the content centre, and the bars menu must appear. In the second, the cursor is on the content while the message names the caption, and no menu may appear. I detect the menu through the frame's recorded popup events, looking for event type 4 with the pane as source, which is probably the bars-menu notification.

To pin the placement, I compare the top popup's window top-left with the cursor position actually read back. The system may land the cursor a pixel off, so I assert the read-back is within two pixels of the target. Then I compare against what `GetCursorPos` returned, not against the target. For that check I need the popup menu tracker header to reach `GetTracker().GetTopPopup()`.

Animation would shift the popup's rect while it plays, so I set `g_nDefaultAnimationKind` to `AnimationNone` for the test and restore it at the end. Each case clears the event list first and closes the popup tree afterwards, so the second case starts clean.